When the settings file holds a temperature or expansion coefficient that makes no physical sense, the program accepts it anyway. A value colder than absolute zero, or a huge one like 1e300 that overflows the temperature compensation, gets stored and used. A number beyond the range of a double is silently read as 0. Such values should be refused. The key should fall back to its default, the same way other bad values already do. The single startup message should also say which keys were bad, what they held, and which default replaced each one.

Today the three expansion coefficients (Gauge, Calibrator, Machine) and the Base Temperature are read with plain StrToDbl. Whatever it returns goes straight into Settings. StrToDbl apparently gives 0 for text beyond the range of a double, so "1E999" becomes a coefficient of 0 and nobody is told. A large finite value such as 1e300 is accepted as it is, and it later overflows the temperature compensation. SettingsReader already has a recovery path for bad values: when a KeySpec's read throws an AppError, the reader records the key in badKeys, keeps the first error, and reads the default in its place. All I need is for these four readers to throw.

For the bounds I use what is physically meaningful. Temperatures must be at or above absolute zero, -273.15, and below a million degrees. Coefficients must lie strictly within a million ppm per degree in magnitude, because at that point the bar would change by its whole length per degree. I write the checks in the form !(t >= lo && t < hi) so that a NaN fails them too. Overflow is a separate case, and it needs to be caught before StrToDbl turns it into 0. LeadingNumberInRange can tell me whether the leading number fits a double; I pass it the text with commas replaced by dots, to match the locale-tolerant parsing. An out-of-range number throws AppError::overflow. A value that is in range but outside the bounds throws invalidCall. I could clamp the values instead, but a clamped value would be a silent substitute. The existing fallback to the default, plus a report, is the behaviour the file already uses everywhere else.

The message itself needs work. Right now the user sees only the first error's description and nothing about which key caused it. I want every bad key spelled out: "[section] key=value cannot be used; default is used instead." These sentences are collected and appended to the first error's description, while its number stays the same. firstError() is replaced by error(), which builds the combined AppError, and ReadSettings uses it. A damaged file could hold an enormous value, so the value in the message is cut to 60 characters followed by "...". The sentence goes through Translate so it can be localised.

There are edge cases to watch. -273.15 itself is accepted, and so is 999999.9, but 1000000 is rejected because the upper bound is exclusive. For coefficients, ±999999.5 are accepted and ±1000000 are rejected, since the check is strict. The defaults of 11.5, 0 and 20 all fall inside the bounds, so reading the default after a failure cannot throw again. Only one message is still produced. badKeys still lists every bad key. Reading continues after each bad key.

I need to check that LeadingNumberInRange really exists and takes a dot-decimal string. I also need to check that AppError has overflow(), invalidCall(), number() and description(), and the constructor I'm using. The add of <cmath> is for std::fabs.

The tests should pin down several things. One is that the existing bad-value test now names each key with its default, for example "[Configure] Ball Bar Type=9 cannot be used; 0 is used instead." Another is a new test feeding 1e300, -1000000, 1E999 and a 1e300 temperature, expecting a single message that starts with the first error's number (5) and still ends with "gsReadIni(RENI).". That test should also confirm that each default is used and written back. Finally, a table of edge values should show which ones are kept exactly and which ones are reported.